The equalizer plot widgets each keep their own copies of the same styling values: plot background, axis text colour and curve pen width. The copies can drift apart. These values should be defined once and shared, so the plots stay consistent, and the response plot should look exactly as it does now.

Today the response plot file defines a file-local `kGridColor` (0xFF2C333D) next to its other palette constants, and `ResponsePlot::paintEvent` uses it for the vertical grid lines. The two equalizer widgets each define `kPlotBackground` as a `QColor`, plus `kAxisTextColor` and `kCurvePenWidth`. I am moving those into one shared definition. That shared definition probably sits in a common header, which may also bring in a grid colour of its own. If so, a generic `kGridColor` in this file's anonymous namespace would probably make unqualified lookup ambiguous or confusing, which still needs a check.

I rename the local constant to `kResponseGridColor` rather than switch to a shared grid colour. The shared value may not equal 0xFF2C333D, and this plot's look should not change. Its value and its single use stay the same. Elsewhere, `kPlotBackground` becomes a `QRgb`, so the `fillRect` calls in `UIEqualizer` and `UIEqualizerAc` wrap it in `QColor::fromRgba`. The curve-width comment moves next to the remaining pen constant. The checks are that everything compiles without name clashes, and that the response plot's grid and the equalizer backgrounds render with unchanged colours.